Loading a habitat CSV today opens any path with no checks. A directory, an oversized file or a binary file is either read as garbage or reported only as a bare "cannot open" error. Other imports already turn such files away with a clear explanation, and this loader should behave the same way and show that explanation to the user. The log lines that quote a bad subcompartment name or a bad habitat code from the file should also present that text the same way other CSV messages do.

Right now readHabitatCsv opens the path with QFile. If the open fails, it stores fileErrorReason(file.errorString()) and returns Unreadable. Otherwise it decodes whatever file.readAll() returns. Nothing stops a non-regular file, an oversized one, or one containing NUL bytes. The project already has a shared import reader that applies those checks and returns a refusal message. I'll route the read through readImportTextFile so this loader gets the same limits and wording. Writing checks locally would drift from the shared rules.

The caller needs to tell a refusal apart from a plain failure to open. My convention: if the read fails and the refusal string is empty, the file simply couldn't be opened, so I return Unreadable. If the string is non-empty, the file was deliberately rejected, so I return Refused and put the text in *error. That means HabitatCsvResult gains a Refused value in the header. The caller in the habitat loader has to handle it by closing the progress window and showing the refusal text. The caller is also being restructured so Unreadable and Cancelled are handled before any further work. Any other switch over HabitatCsvResult needs a look so Refused is not silently ignored. After a successful read, I decode the byte buffer through codepage::decodeTextFile exactly as before.

For the log lines, the pod name and habitat code are inserted raw. I'll wrap them in quotedLineText from CsvText, the same helper other CSV messages use, so odd or control characters show up readably.

Tests should pin down four things. A directory, a file with NUL bytes and an oversized file each give Refused with a non-empty message. A missing path gives Unreadable. A valid file still parses as before.